Today the app keeps all of its data in a single folder. The database sits directly in the data directory, and the local folder is simply the same path as the roaming one. There is a TODO for proper platform data folders. Roaming data, meaning the database and attachments, and machine-local data should live in separate subfolders so each can be handled on its own. The location should come from the platform layer rather than being worked out ad hoc during setup. The setup tests need to expect the new layout.

At the moment setup_application resolves one directory. When a data_dir option is passed it uses that. Otherwise it falls back to XDG_DATA_HOME, taken only if it is absolute, or to HOME/.local/share. It assigns that one path to both roaming_dir and local_dir and opens lumapost.db directly inside it. The TODO points at the platform layer, and I'm replacing this local helper with the platform's data-folder resolution, which yields separate roaming and local paths and the database file location. I'm not patching the helper in place, because the environment logic belongs in platform code and can then be tested there. I'm also dropping the ensure_interim_schema call from setup. I should check that the database opening path and recovery still create app_settings and the other tables the tests rely on.

The visible consequence for an explicit data_dir is that roaming becomes data_dir/roaming and local becomes data_dir/local. The database then lands in the roaming folder. Legacy attachment adoption runs against roaming_dir, so the old "attachments" folder and the managed "resources/attachments" are now looked for under roaming too. Existing installs whose files sit directly in the data folder probably need a migration look later, but that is out of scope here.

In the tests, the first-start case should assert that the database file exists under data/roaming and that the runtime's roaming_dir and local_dir equal data/roaming and data/local. The legacy-conflict test has to build its conflicting files under roaming. It should confirm the start fails with the conflict text and that no database appears in roaming.